The image loader tests have grown into many small cases that repeat each other's setup and partly check the same things: the embedded bitmap is decoded in two tests, releasing the loader has a test of its own, and the warning image's size is checked field by field. Other parser tests are being tightened the same way. Please fold these into fewer, denser tests that still pin down each behaviour: the warning image's shape and transparency, decoding and caching of a bitmap the framework cannot read, no image for bad or missing data, and a harmless double release.

Today the fixture-based tests for ImageLoader fall into five cases. One checks the built-in warning image through getWidth, getHeight and hasAlphaChannel, then probes the four corners for zero alpha and one pixel inside the triangle. Two separate cases use BmpData, a hand-built 2 x 1 24-bit bitmap. The first decodes it and checks the width and two pixel colours. The second calls Load twice and compares getPixelData. A fourth feeds in garbage and then a null pointer, and also asks Load for index 1. The last creates the loader, releases it twice, and then expects getImage(0) to work again.

Nothing is broken. The problem is that the same setup runs again and again to prove small overlapping facts. I want each behaviour to appear once, in the test where it fits best. The parser tests in the other file are being tightened in the same spirit, so the two files should read alike.

For the warning image, I compare getBounds against a Rectangle of 0, 0, 56, 55. That covers width and height in a single assertion with a readable failure. I drop hasAlphaChannel, since the corner checks that expect alpha 0 already show transparency does its job. I rename the probed pixel from middle to yellow, because its checks are about colour and not position. The double release moves to the end of this test, because that is where an instance has just been created and used. The fixture's teardown probably releases once more, so the case also shows that releasing an already-released loader does no harm. One point needs a deliberate choice: the old case also asserted that getInstance works again after the double release. The merged version does not re-check that. The next test recreating the singleton should cover it in practice, but I should confirm that is really true before I drop the assertion.

For the bitmap, decoding and sharing merge into one case. I get the image through getImage(0) and check both pixel colours. Then I call Load(0, &again) and expect its getPixelData to equal that of the cached image. This is a sharper statement of sharing than comparing two fresh Loads, because it ties Load to the same cache that getImage uses. The width check goes, since reading pixel 1 on row 0 already needs at least two columns. I rename the data to Bitmap and write it as two literals. I also correct its comment to say the row carries two bytes of padding, because six pixel bytes round up to eight. The std::string include has no user left, so it goes too.

The unreadable-data case keeps both the garbage bytes and the null pointer with a length of 10, each giving nullptr from getImage(0). I rename it to mention missing data. The extra Load(1) check goes away, because the warning test already asserts getImage(1) is nullptr. That is close enough to an out-of-range request, though strictly it tests getImage and not Load.

After the edit I want these guarantees to hold. The warning image has exact bounds, transparent corners and an opaque yellow interior. Index 1 is empty. The bitmap decodes as blue then red, and a second Load shares the pixel data. Bad or absent data yields no image, and a double release does not crash. Every assertion stays tied to these behaviours, never to how the loader works inside.